The colour-profile and encoding tests each carry their own small copies of plumbing: reading a file into bytes, writing bytes to a temporary file, and setting the save resolution through the extension-option block. These copies drift between test files and hide write failures. The tests should share one set of imaging test helpers, so the behaviour is identical everywhere and the test bodies stay short.

This test file builds its own QFile in readBytes and returns an empty vector when the open fails. PixavantEncodingTest::setResolution fills an ExtFileOptionBlock by hand, writing the same dpi at offsets 0 and 4, and passes it to L_SetExtFileOption. writeJpeg opens a QFile for writing and checks only the open; the result of file.write is never checked. Other imaging tests probably repeat the same pattern. I want this code in one shared fixtures header, next to JpegFixtures.h, in the testing namespace that makeJpeg already uses. That means testing::readBytes, testing::writeBytes returning a bool, and testing::setSaveResolution taking separate horizontal and vertical values, since the block clearly has a slot for each.

In this file, readBytes keeps its std::vector<uint8_t> return type, so its callers stay as they are. It becomes a thin adapter over the shared QByteArray reader. setResolution passes dpi for both axes, so TearDown's reset to 0 behaves as it does now. writeJpeg wraps the write in EXPECT_TRUE and returns path("in.jpg") instead of file.fileName(); both point at the same temporary-directory path. The shared writeBytes needs to report a short write, not only a failed open, and it must close or flush before returning, because the JPEG is read back right away. The helpers still need to be added to the test target's build. Existing tests should be enough to confirm that output is unchanged.